The places where control passes between our VST2 host and foreign plugin code have no common treatment. Most calls go into the plugin, but the host callback is where the plugin calls back into us. These boundary functions should carry one shared annotation, so that whatever handling such crossings need is applied the same way everywhere.

Right now HostState::callback is a plain VSTCALLBACK function. The plugin calls it through audioMaster, and it looks up the state with stateFor(effect) and checks insideSetChunk. Nothing in its definition says it is an entry point reached from foreign code. In the same way, the Vst2Plugin methods that call into the plugin (load, getParameter, setParameter, process, dispatch) look like ordinary member functions. I want one project-wide marker that is defined in a single shared header and placed on every crossing point. That way the policy for these functions lives in one place instead of being repeated per compiler or per function.

In this file that means including the new header and putting the marker at the front of the callback definition, before the return type and the VSTCALLBACK calling-convention macro. Whatever the marker expands to has to be valid in that position, and that needs checking on each toolchain, including when it expands to nothing. I annotate the definitions rather than the header declarations so the change stays local. The signature and behaviour of the callback stay the same, so a test should pin down that the host still builds, loads a plugin and gets its callbacks handled as before, including the set-chunk path.